A water handed to the program as values, such as a row of a batch table, goes in as a finished case input built from run-input lines. It does not pass through the same defaults, checks, messages and STOPs that a water read from a run input gets. The batch also patches "as analysed" onto the case by hand afterwards. A water given as a value should be taken in exactly as the run-input reader takes a file's water, so that the two are provably one calculation.

Today `readCase` reads a run input into a `CaseInput` and `takeCase` copies it into the state: the input, components, map, forced minerals and conditions, plus each component's starting molality and gamma. `takeCase` is public, so the batch builds a `CaseInput` through `runInputOfLines` and calls it directly. Then it sets `p.input.asAnalysed` itself from the balance number. The value path and the file path meet only at the finished `CaseInput`, so any default, check or message applied when a water turns into a case can differ between the two paths.

I want the seam to be the water rather than the case. The reader now gives back both the `CaseInput` and the `Water` it read, so `readCase` takes `.input`. A new `takeWater` sends the water through `caseOfWater`, with its messages going to `prog.io`, and hands the result to `takeCase`. `takeCase` becomes a helper in this file's anonymous namespace and leaves the header. The alternative would be to keep a public `takeCase` and let callers convert the water themselves. That would keep the door open to skipping the run-input rules, which is the gap I am closing. The batch's probe wants the template's run, so it sets the charge balance to `whenTotalsHeld` before calling `takeWater`.

One edge case matters: a file cannot say "as analysed", because its switch 0 balances only a water with a held total. Comparisons between a value water and its read-back text must first map `never` to `whenTotalsHeld`. Tests should check that the water read back equals the given one field by field, and that the run input matches bit for bit, including a water at a pressure of its own.